Message boxes in the panel block the handler until OK is pressed, because each box runs its own nested event loop. That cannot work when the program runs in a web browser. Each box should instead open and let the handler return. Whatever the handler does after the box should then run once the box is closed, whether by OK, Escape or the window's close button.

Today ModalMessageBox::show builds a QMessageBox on the stack and calls exec(), so the handler blocks inside a nested event loop until the box is dismissed. A browser build cannot run that loop without restructuring the program. So show takes a continuation: it heap-allocates the box with WA_DeleteOnClose, connects QDialog::finished to the callback, with parent_ as context, and calls open(). finished fires for OK, Escape and the close button alike, so the rest of the handler runs in every case. The interceptor path has no box to close, so it calls the continuation right away. Callers probably need to move their trailing work into that callback, and each handler that shows a box still needs a look.

In MessageBoxesWaitForOk, c.act() now returns while the box is still open. Stopping the poll right after it would race the box. I'll wait with QTRY_VERIFY_WITH_TIMEOUT until the box has been seen and no modal widget remains, and only then stop polling. The existing comment about "the event loop the box runs" should say the loop runs while the box is open.